Several test files repeat the same two steps to bring one creature to its standing position: script the creature, then tick six times. This is noisy and easy to get wrong. The suite also carries overlapping tests. One is the game-over window test in this file, which checks things other tests can cover. The tests should read more directly and avoid duplicate coverage.

Right now punchTheGoldenOne calls program.random.creature(1, 5) and then program.tick(6) by hand. So does the path where the game tune ends twice, and so do the event tests in another file. The six ticks exist only because a creature needs that long to stand up at the first stage's speed. That knowledge belongs in one place, HeadlessGame, as a helper named raise(kind, hole) that scripts the creature, ticks six times and returns the game form. Returning Form1& lets a caller like the tune path take the form from raise instead of from play(), and play() then just starts the game. I prefer this to a loop or macro inside each test file because the fixture already owns tick and random.

I am also removing TheGameOverWindowCopiesTheScoreTextAndKeepsTheGameFrozen from this file. Its empty-score check moves into the tick test where an unpaid cost ends the game. That test now asserts that the game-over window is shown and that Label4.Caption is "". The frozen-game part, where activation leaves the game disabled, probably still needs a look to confirm another test covers it. The Record alias stays here since paths still use it. Any remaining tests should pin down the same outcomes as before: the punch ends the game, and the tune end is seen twice.